The issue tracker keeps every issue it has ever been told about, each with a full copy of its JSON, until the issue is resolved and swept or goes stale. A script or device that reports many distinct codes, or very large issues, makes its memory grow without limit. Looking up an existing issue's uid also copies the whole issue. I want the tracker bounded both in how many issues it keeps and in how many bytes they hold. When it is full, it should forget the least recently reported open issue, and take that issue from whichever service holds the most. Resolved issues must never be dropped before their resolution is sent. Every report must still be uploaded, and each issue it drops should log a warning with the issue code, shortened.

Today issues_ maps an IssueKey straight to a models::EmittedIssue. track_issue parses every first report into a record that carries the whole JSON tree and inserts it with try_emplace. Nothing ever removes a record except clear_resolved_issues, which sends and erases resolved ones, and remove_stale_issues, which drops records that went unseen past kIssueLifetime. So the map grows with every distinct code, network and service, and each entry holds an arbitrarily large tree. get_existing_issue returns the record by value, so a caller that only wants the uid copies the whole tree each time.

I'll wrap each record in a Kept entry that also stores an estimated byte cost and a report sequence number. Alongside the map I'll keep running totals: kept bytes, plus the count and bytes of resolved records. A per-service index holds how many records the service keeps and an ordered map from last-report number to key for its unresolved records. The cost estimate is json::tree_cost of the tree, plus the key's texts counted twice, once for the key and once for the record, plus a fixed overhead. It doesn't need to be exact, only proportional. I'll take the key's texts from key.code, key.network_key and key.service.

A single global LRU would be simpler. But it would let one noisy service push every other service's open issues out, so eviction picks the service with the most kept records first. Ties go to the service whose oldest report is older, and within that service the least recently reported record goes. Resolved records are never evicted: their resolution still has to be queued by clear_resolved_issues. If resolved records alone leave no room, I'd rather upload the new issue untracked than evict something for nothing. I'll check that case before evicting anything. An issue whose own cost exceeds the byte limit is uploaded but not kept. I'll judge its cost before copying the tree into the record, switching to parsing the fields without the tree, so an oversized issue is never copied at all. Each warning logs the code cut to utils::kDataBytesEchoed, because codes can be arbitrarily long.

Some edge cases need care. A re-report has to move the record to the newest position, which only matters while it is unresolved. resolve_issues changes the tree, since it sets status and end_time, so it must recompute the cost and fix all three totals. It also has to handle a record that was already resolved: remove its old cost from resolved bytes, and don't take it out of the forgettable order a second time. Erasing from the map invalidates the iterator, so both sweeps take std::next before forgetting. Forgetting the last record of a service drops the service's index entry. insert_locked must forget any existing entry under the key before keeping the new one, because keep_locked refuses to overwrite.

Beyond that, I'll add a uid-only lookup so the script issue store stops copying issues. The trace in clear_resolved_issues should only build its message when trace logging is on. The exact limits live in the header; the tests expect a thousand issues.

Tests should pin down several things. After thousands of distinct reports, exactly the limit is kept, and every report was still uploaded. A code that keeps being re-reported survives, while the oldest others, including one with an over-long code, are gone. The forgetting warning carries the shortened code. A uid lookup on a 4 MiB issue allocates little more than its key. I should also check that when only resolved issues fill the tracker, a new issue is uploaded but not kept.